When the game writes to its save and the save is flushed soon after, for example on a path switch or at shutdown, the newest bytes can be missing from the file. This happens if the background writer has already counted the write but is still waiting out a burst. A flush should always put every byte the game has written so far on disk, so no progress is lost.

Today flush_pending_locked decides whether to write from two things: save.unsaved, and whether it can drain any signals from save.write_pending with tryWait. save_dma_write copies bytes into save.image under image_mutex and then signals write_pending. The writer probably consumes that signal and then waits for the burst to settle before writing. In that window the semaphore is empty and unsaved may be false, so the flush sees nothing pending and skips the write, even though the image holds bytes the file lacks. The semaphore counts signals, but what matters is whether the image has changed since the last copy was taken.

I track that directly with a bool, image_changed, guarded by image_mutex next to the bytes it describes. save_dma_write sets it only when at least one byte actually lands inside the image (inside > 0), so a write that falls wholly past the end changes nothing. write_save_file_locked clears it at the moment it takes its snapshot, under the same lock. Any write that arrives after the snapshot sets it again and is caught by the next flush. load_save_file_locked clears it because the image then matches the file. flush_pending_locked ORs it into pending. I keep the existing signal drain as it is. A test should consume the writer's signal mid-burst, then flush, and check that the file holds the new bytes.